When the help window is open and the user closes the main address window, the help window stays on screen and the program keeps running. Closing the main window should also close its help window, so the program ends together with its main window.

Right now TAddressMain::closeEvent saves settings and form placement, then hands off to QMainWindow::closeEvent. Nothing touches the help window. It is probably a top-level window with no owner, so it survives the main window closing and keeps the application alive. My plan is to have the main window tell the help service that it owns it, through services_.help->setOwnerWindow(this), guarded for a null help. That call still has to be added on the help side, and I expect it to reparent the help window as a child window of the main one. Then closeEvent can close every visible direct child that is a window.

I'd rather go over direct children with isWindow() than call the help object by name. That way any future owned window closes the same way, and the close still runs each window's own closeEvent, so its placement gets saved. Hidden windows are skipped. A test should check that a visible help window closes when the main window closes.